The MeshModel topology test checks many related values with one separate expectation each: the three bounds, two status codes, two flags, and three mesh counts. When something breaks, the output becomes a long run of single-value failures that are hard to read as one picture. The wanted state is that related values are checked together, so that one failure shows every expected and actual value side by side. The test must still cover everything it covers today.

The test loads a cube soup with a degenerate extra triangle and waits for the topology pass. It checks m_minBound, m_maxBound and m_center one at a time before that wait, then checkStatus and fixStatus, then m_bDataChanged and readyGate().IsOpen(), then m_mesh.vn, m_mesh.fn and m_vVertexCopy.size(), each with its own EXPECT. A wrong bounding box gives three separate failures, and a merge problem gives a scattered set of count failures. I am grouping the values the way the Columns test in another file now does. I put the three bounds in a QVector<QVector3D> and compare it to {1,1,0}, {11,11,10}, {6,6,5}. I put the three counts in a QVector<int> and compare it to {8, 12, 8}. gtest then prints both whole vectors on a mismatch. m_vVertexCopy.size() probably returns int as a QVector size, but I need to confirm that, or the brace init narrows.

For the status codes and the boolean flags I use a single EXPECT_TRUE with &&. This loses which operand failed. I accept that because these are pass/fail gates, and the tests in the next step are still specific. I leave unchanged the done.WaitFor/count checks, the ASSERT_EQ on m_vTriangles.size() that guards the indexing after it, the normal comparison, and the face loop. The assertions still pin the same values: 8 merged vertices and 12 faces. The change affects only how failures are reported.